The tournament properties dialog enforces the rules for a tournament's identity itself: at least one tie-break, a round count between 0 and 15, and (probably in the main form) the rule against switching to or from Othello mid-tournament. Those rules cannot be checked or reused without the Qt widgets. I want the rules in the non-UI management layer, tested there, with the dialog only collecting and showing values and passing the layer's messages to the director. A tie-break list that repeats a system or names an unknown one should also be refused.

Today `Bt_ValiderClick` first sets `tournoi_.entete.modifie = 1`. It then refuses an empty `ListBox2` and reads the round count from `Ed_nb_rondes`, rejecting anything below 0 or above `MAX_RONDES`. Only then does it `accept()`. The dialog also writes to the model directly. `remplir` reads an `EnteteTournoi`. `prendre_valeurs` copies date, name and rounds into a `Tournoi`. It passes the selected and proposed tie-break names as strings to `choisir_departages`. A separate `jeu()` hands back the game text so the caller can apply the Othello rule. So the rules, the model writes and the widget reads are all mixed together, and none of it can be tested without building the dialog.

The management layer now has a plain value for the properties (date, name, game, round count, tie-break ids) plus checks on it. I'll give the dialog one job in each direction. `remplir` takes that value and fills the widgets. A `proprietes()` accessor builds the value back from them. The dialog stops touching `Tournoi` fields, so `prendre_valeurs` and `jeu()` go. The `<vector>` include goes with them.

Tie-breaks need care. The old path matched names, but the core works with ids. A system's id is its row in `ListBox1`, so for each item in `ListBox2` I look up the exact text in `ListBox1` and push that row. When filling, I go the other way and skip any id outside `ListBox1`'s range. The core's check then refuses an empty list, a repeated id, or one outside `NB_SYSTEMES_DEPARTAGE`. That check is new. The old dialog never looked for duplicates.

The modified flag is the subtle part. The old handler set `modifie` before validating, even when it then refused. For an existing tournament I keep that order by calling `valider_proprietes`, which marks the tournament and then verifies. For a new tournament there is nothing yet to mark, so only `verifier_proprietes` runs. The dialog therefore has to know which case it is in. `remplir` sets `pour_tournoi_existant_`, and a `preparer_nouveau_tournoi()` clears it. The caller must call one or the other before showing the dialog. Otherwise the flag keeps whatever the last use left.

Outside this file, the main form's new-tournament and options paths probably still call `prendre_valeurs` and `jeu()` and apply the Othello rule themselves. They need to switch to the core's `nouveau_tournoi` and `modifier_tournoi`. Those re-verify, write the identity, and refuse a change of game into or out of Othello once `ronde_courante` is at least 0. Other forms that read `entete.othello` or `entete.jeu` directly can move to the core's readers. The results-entry form is one such place. I still need to check the caption update after an accepted change, since it depends on the caller.

For tests, the rule table belongs in the core's own tests. Those should cover each Othello transition with and without a started round, the bounds 0 and 15, and an empty, duplicated or out-of-range tie-break list. The UI test can shrink to one refused case and one accepted case. In the refused case, a started Echecs tournament changed to "OTHELLO" keeps its game and caption, still takes the new name, and shows exactly the Othello error. In the accepted case, moving to "Dames" updates the caption.